Several delivery fuzz harnesses each declare a helper struct with the same generic name, `Target`, inside `QEL_TEST_LOCAL`. When those harnesses are compiled or linked together, the shared name can collide or silently break the one-definition rule. Each harness's fixture needs its own unique name.

In this harness, `Target` owns a single-worker `runtime::Runtime`, a `fuzzing::DeliveryNode` built from `console_config`, and a `CheckingTransfer` that it installs as the node's blob transfer. `LLVMFuzzerTestOneInput` lazily creates one static instance. The replication, pluggable and fold harnesses each declare their own `struct Target` in the same `QEL_TEST_LOCAL` namespace, but with different members and constructors. What that macro expands to is unclear. If it resolves to one shared namespace in a combined or unity build, those are conflicting definitions of one class, which is probably a compile error or an ODR violation that can go unnoticed.

I could change how `QEL_TEST_LOCAL` expands, but other tests probably depend on it, so I'd rather rename each fixture after what it drives. Here that is `BlobFetchTarget`, and the other harnesses get matching names. Only the struct, its constructor and the static pointer in the entry point change, so fuzzing behaviour stays the same. A useful check is to build all delivery fuzzers into one target with ODR detection enabled and confirm there are no duplicate-definition errors.